When a sheet is read into a document (one document, a page list, or a page's history), each row enters a new element in the document, writes to it, and then releases it. If anything between the enter and the release throws, such as setting the value or an attribute, or reading a field, the release never runs. The document's cursor is then left inside the element while the error unwinds. The enter and the release should stay paired on every exit. The existing behaviour should not change: a path that makes no element still returns no document.

Today `ReadDocument`, `ReadList` and `ReadHistory` all follow the same pattern per row. They call `d->DocAccessNew(path)` inside a try that catches only `EDomException` and returns nullptr. Then come the writes (`SetXValue`, or the run of `SetAttrs` calls for offset, book, key, time and page), and then a bare `d->DocRelease()`. The release only runs on the straight path. Any exception from the writes, or from the `Values(...)` calls feeding them, skips it and leaves the cursor entered on the way out. Nothing in these functions can restore it. I want the release tied to scope, so the cursor comes back out whichever way the body exits.

A `TNyCursorScope` built with `TNyCursorEntry::New` and the path does this job. The catch is that its constructor is where the `EDomException` for a bad path comes from, and I still need to turn exactly that failure into `return nullptr`. If I wrap the whole body in one try, I would also swallow `EDomException`s thrown by `SetXValue` or `SetAttrs`. Those are real errors and should still propagate. If I declare the scope inside a narrow try, it dies at the closing brace, before the writes run. So I hold it in a `std::optional<TNyCursorScope>` declared in the body, and put the narrow try in a small `EnterNew` helper that emplaces into it. The helper returns false, with nothing entered, when the path makes no element. The optional is declared inside the loop body, so in the two loops it is destroyed at the end of each iteration, before `Next()`. That matches where `DocRelease` sat before.

Edge cases to check. In `ReadDocument` the path and text are computed before entering, as before. In `ReadHistory` the path is built by joining `pRoot` and `vPath` with a slash. In `ReadList` the row's `ShtPgRoot` is used. A failed enter still returns nullptr and leaves the `NewDocument` holder to deal with the document as it did before. I should confirm that the scope's destructor releases exactly what `DocAccessNew` entered, and does nothing if construction threw. I need `<optional>` included.

A test should check that a path which makes no element still gives nullptr from each reader. It should also check that when a write throws after the enter, the exception propagates and the document's cursor is back where it started. A normal read should produce the same elements, attributes and values as before.